The simulated Kivo unit is always connected and always answers instantly. That means nobody can test how a caller copes with a cable pulled mid-session or a slow link. I want the simulator to be able to play an unplugged unit, toggled from outside while it runs, and to add a configurable delay to every call.

The SimConfig header documents each key with its environment variable, such as reading_ms, seed and state. The struct holds the parsed values plus the warnings for rejected ones, and today it has nowhere to put a link delay or an unplug switch. I am adding two fields: latencyMs, defaulting to 0 so nothing slows down unless asked, and unplugPath, where empty means the unit is never unplugged. The unplug is a path to a control file, not a flag, because configuration is read at each open. A flag could not change while a connection is live, but a test or user can create and delete a file at any time, and the file's existence is the state.

The parser needs both keys in its key table. latency_ms must be range-checked to 0..60000, with a readable rejection warning. An empty environment value should count as unset, as it already does for the other numbers and the state path. The lib tests should pin down several things. Every call on an open handle fails with the lost-link status while the file exists. Live settings survive being plugged back in. A close made while unplugged gives up the handle. Open, set and close each take at least the latency.